The calendar stores appointments, but nothing tells the user when one is coming up while the program runs. The wanted outcome is a reminder that appears shortly before each appointment, with a lead time the user can set from File > Options. The choices are Off, 5, 10, 15, 30 or 60 minutes, with 15 as the default. The choice should be saved alongside the greeting setting and only when Save is pressed. Unlike the greeting, which waits for the next start, a new lead time should take effect immediately.

Today frmOptions holds only the chkGreet checkbox and the Save and Cancel buttons. Form_Load fills the box from GreetingEnabled(). cmdSave_Click writes "T" or "F" under Kestrel/App/Greet and accepts the dialog. I need to add a lead-time control to this dialog. The reminder machinery itself sits in the new frmReminder header. That header provides the kAlertChoices list, AlertMinutes() (which falls back to the default when the stored value is missing or not one of the choices), SaveAlertMinutes, and RearmAlerts, which does nothing when no ReminderAlerts object exists.

For the control I'll use a drop-down list (Kind::ComboList) rather than a spin box or free text. The valid values are a small fixed set, and a list cannot produce anything outside it. Each item carries its minute value as item data, so loading is findData(AlertMinutes()) and saving is currentData().toInt(). Zero shows as "Off". The label text needs care, "Remind before appointments:", and so does the geometry. The dialog grows from 1215 to 1575 twips tall. The label and combo go in the middle row, Save and Cancel move down to 1080, and the tab order becomes checkbox, combo, Save, Cancel. I'll use the header's choice list instead of a separate copy, so the dialog and the validation in AlertMinutes cannot drift apart.

Edge cases. A stored value such as "7" is not a choice, so AlertMinutes returns 15 and findData always finds an item. The combo therefore never opens with no selection. On Save, after writing the setting, I call RearmAlerts so the running alerts pick up the new lead time right away. Cancel must still write nothing.

Elsewhere, RemindPanel's pruning of old appointments should also call RearmAlerts, but only when the delete query succeeds. The header comment and the cboAlert member need updating too. For the test I'll store "7" and check that the combo shows "15 minutes" with six entries. Then I'll focus the combo and press Home, expecting "Off". After clicking Save, Greet should read "F" and AlertMinutes should read "0".